Questions phrased like "the mean skin-friction coefficient over the plate is 0.0025. What is the plate Reynolds number?" are not treated like the equivalent "what Reynolds number gives an average skin-friction coefficient of 0.002?". The wording "over the plate" should stay part of the quantity's subject. The question should then solve through the Blasius average skin-friction relation for ReL, just as similar place phrases like "at the inlet" already do.

The parser has a small class of place prepositions, PLACE_WORDS, which holds "at", "in" and "on". Its comment says these words stay inside the subject of a linking verb, as in "the pressure at the inlet is 2 bar". "Over" is not in that class. So in "the mean skin-friction coefficient over the plate is 0.0025", the subject probably gets cut at "over". The 0.0025 then likely never binds to cfm, and the blasius_average_skin_friction relation never gets ReL as the unknown. The narrow fix is to add "over" to PLACE_WORDS, grow the array size from 3 to 4, and extend the comment with this example. I'd rather do that than add a special case for skin friction, since "over the plate" is the same kind of place phrase as the ones the class already covers. "Over" could also take part in other grammar, like "over a range", so I should check that the other uses of is_place_word don't pull too much into subjects.

The test adds this wording to WhoGetsAPowerLossesConditionsAndNames. It expects SOLVED, the relation blasius_average_skin_friction, input cfm, unknown ReL, and the value (1.3282293448607851 / 0.0025)^2 ≈ 282270.9108. The 0.002 case stays as it is. The header comment that lists the expected arithmetic gets the new expression too.